The thrown error types for missing keys, wrong-kind operations and unsupported types are still named KeyNotFoundException, InvalidOperationException and NotSupportedException. Those names clash with the Error-suffixed naming used elsewhere, such as UuidFormatError. Callers should be able to catch them as KeyNotFoundError, InvalidOperationError and NotSupportedError, and Schema's documentation should name those types.

In Schema, the comments on GetPropertyByPath and GetPropertyType tell callers that missing members throw KeyNotFoundException, members of the wrong kind throw InvalidOperationException, and unsupported types throw NotSupportedException. Those classes live in the shared exceptions namespace, together with FormatException. They are being renamed to the Error suffix so they match UuidFormatError. Once that happens, any comment that still names the old classes points callers at types that no longer exist. So I update both Schema comments. The documented NotSupportedError message text, "Unsupported property type '<type>' with format '<format>' in the JSON structure.", stays exactly as it is.

I could keep aliases for the old names, but that leaves two names for one type. I would rather do a clean rename and then fix the other users. Those are the using-declarations and catch clauses in the Schema, EntityInstance and reference tests, and the comments on EntityInstance, ReadReferenceTarget, SchemaUriText and SchemaService. BusinessException is a separate type, and I leave it alone. The tests should still catch by the new type names. The KeyNotFoundError message should still read "The given key was not present in the dictionary.". The NotSupportedError message from GetPropertyType should still come through unchanged.